When the wrapped VST effect reports automation, begin-edit or end-edit for one of its parameters, the host callback first turns the index into a string ID and then looks the parameter up again by that ID. The host callback should reach the AAX parameter directly by its index, which is cheaper and avoids depending on an ID round-trip.

Today `Route` checks that the index is inside `effect->numParams`, calls `GetParameterIDFromIndex` to fill an `AAX_CString`, and returns early if that fails. After taking the mutex with `Try_Lock`, it calls `SetParameterNormalizedValue`, `TouchParameter` or `ReleaseParameter` with `id.Get()`. Each of those calls probably resolves the ID back to the parameter object. So every automation callback builds a string and does two lookups to reach an object that can already be found from the index.

The effect's parameter i is AAX parameter i in the parameter manager, so I'll add a small accessor to the owner that returns `mParameterManager.GetParameter(index)`. A comment on it will record that one-to-one mapping. Then I'll call `SetNormalizedValue`, `Touch` or `Release` on the returned parameter. I'm keeping the index bounds check, and I'm also returning when the lookup gives a null pointer. The locking stays as it is: lock, act, unlock.

It still needs a check that the direct parameter methods behave the same as the owner-level ones for host automation and touch state. That matters if the owner-level calls add anything beyond calling through to the parameter. A test should confirm that automating parameter index i changes the AAX parameter at index i. It should also confirm that begin-edit and end-edit touch and release that same parameter, and that an index out of range does nothing.